A game's definition form still refuses its PLAYERS block with "Failed to interpret", so a game cannot declare its players. Player definitions should be accepted, kept by name on the game's data, and made available to the game world. That way games can define their players alongside FILES, ART and METADATA, and releasing a game should release its players too.

Right now the game keys table maps "PLAYERS" to nullptr, the same as SCREENS. Both wait for a reader, and the header comment says the screens and players join the game with their readers. GameDefinition has nowhere to store players. The player entries themselves belong to the game world, which reads them through engine().defs.readPlayerEntry. So the game only needs a container for them, and the game world does the parsing. I'll put a `Dictionary* players` on GameDefinition, null until the first PLAYERS block. I only forward-declare Dictionary so the header stays light. The reader creates the dictionary with dictCreate(NVar_PLAYER) and hands it, with the block's name and path, to the game-world reader. If that reader isn't registered, the key fails to interpret as before.

The destructor must call dictDestroy(players, false) when the dictionary exists. Whether false, meaning not freeing the values, is the right ownership choice probably needs a look at the player entry reader. The header comments need updating: the game now owns its players, only the screens still wait, and the game world reads the PLAYERS entries as described in definition_state.h. Tests should check three things. Several player blocks land in one dictionary by name. A game without PLAYERS keeps a null pointer. PLAYERS fails to interpret when no game-world reader is installed.